The dialog tests refer to dialog templates and their controls by bare numbers such as 112, 105, 114, 111, 1025, 1027 and 1044. The shell's dialog procedures and the Qt and session tests do the same. A reader can't tell which dialog or button a number means without looking it up in the resources. If the two sides drift apart, nothing catches it. I want every place that drives or checks a dialog to name its templates and controls by meaning, from one shared set of definitions. Behaviour and the tests' expectations must not change.

Right now the headless dialog tests hard-code resource identifiers. DrawingLikeProcedure checks radio buttons 1025 to 1027 and button 1044, and it maps 1025, 1026 and 1027 to modes 1, 2 and 0. The scripted tests queue dialogs for templates 112, 105, 114 and 111. They click and type into controls such as 1029, 1031, 1033, 1034, 1016 and 1020, and they compare checked sets against more raw numbers. The assertions work, but each one says something like "1026 and 1044 are shown checked", and that only means something to someone who has memorised the drawing settings template.

The real problem is that these numbers are spread out. The shell's SubsetSettingsProcedure and DrawingSettingsProcedure, the Qt window tests and the random-session driver each repeat the same literals. The shell even keeps its own kOk and kCancel. I'm giving each dialog a namespace of named constants in a shared platform header, and every one of those places will include it. In this file that means drawing_settings_dialog, series_parameters_dialog, chart_settings_dialog and subset_settings_dialog. The test then reads as intent. For example, clicking kDottedFrame, then kNoHighlight, then kFrameGraphFields leaves mode 0 and the frame off.

I could define local constants at the top of each test, the way the shell already does for OK and Cancel. That only moves the magic numbers around and lets the copies drift. One header shared by production code and tests keeps a single source of truth. The shell drops its private kOk and kCancel in favour of the kIdOk and kIdCancel the tests already use. Inside the procedure bodies I'll use a function-local `using namespace` for brevity. In the test bodies I'll qualify each name fully, because one test mixes two dialogs' names.

Some subtleties need care. checkRadioButton takes a first and last identifier, so the order of the named constants matters. kDottedFrame through kNoHighlight must still cover the same contiguous range that 1025 through 1027 did. kColouredBackground must be the middle one, because the test expects it to show checked when mode is 2. The shell does arithmetic on these ids, such as kSingleRandom - 1 + employment and id - kProceedingComplete + 1, which assumes the subset buttons are consecutive. The mismatch case queues a series_parameters_dialog script but runs the drawing template. Its click target doesn't matter, and I'll keep it as kDottedFrame so the script stays equivalent. Template 999 stays a literal on purpose, because it is meant to name no template at all.

The chart test uses template 114, which I'm calling kRecognitionTemplate. That name probably means the chart settings namespace holds more than one template sharing controls. I should check that the header agrees with the resource table for every value I name, and that nothing else in the project still uses the old numbers.

The tests should pin down exactly what they pin down today, now in words. The shown checked set is kColouredBackground and kFrameGraphFields, the final set is kNoHighlight, and the shown text of kFrameGraphFields is "frame graph fields". In the chart dialog, clicks across the radio groups end with kSummaryView and kRecognitionError checked, and kUpperBound's 120 typed characters read back as 99. In the subset dialog, input to the disabled kInitPosition is ignored, so its final text stays empty, and kSingleFixed is checked. If a constant ends up with the wrong value, these expectations will not always fail and catch it, since the mismatch case only needs series_parameters_dialog::kTemplate to differ from the drawing template.